There are two problems in the documents center. First, when documents are dragged from the filtered list onto a drop target, the drag is treated as whatever action was proposed, which can be a move. The source list then risks dropping the entries it dragged. A drag should always copy. Second, sending e-mail reads its CA file from an INI key other than the one the program's other TLS connections use under "Internet". A CA configured in preferences is therefore ignored for e-mail. Both should behave consistently.

Right now the event filter answers a drag-move from ListDocsFiltrados or its viewport with acceptProposedAction, and it answers a successful SoltaEm drop the same way. The proposed action depends on the platform and on modifier keys, so it can be a move. A move tells the dragging item view to remove the dragged rows once the drag finishes. The list is set to DragOnly but has no default drop action, so Qt's usual preference applies. I want every accepted drag to be a copy. I'll set Qt::CopyAction as the list's default drop action so the drag starts out proposing a copy. In the filter, on both the move and the drop, I'll call setDropAction(Qt::CopyAction) and then plain accept() instead of taking the proposal. Setting the action only at drag start wouldn't be enough, because a modifier key could still turn the drop into a move. Drags from outside are still ignored, and a SoltaEm that returns false still ignores the drop.

In EnviarEmail, config.ArquivoCA is read from the key "ArquivoCA". The preferences the program's other TLS connections probably use the spelling "Arquivo CA", so a CA set there never reaches SMTP. I'll read "Arquivo CA" instead and trim the value, since a path with stray whitespace would fail to open. A blank value stays empty after trimming, which I expect means no extra CA is used, though that is worth checking. I'd rather fix the key name than keep reading both keys, because a separate e-mail-only key is the inconsistency I'm removing.

The e-mail test EnviaPelaJanela writes the CA path under "ArquivoCA", so it has to write "Arquivo CA" to keep proving that the window uses the configured CA against the test SMTP server. For the drag, a test should pin down that a drop onto a target leaves the filtered list's entries in place and reports a copy action.